The oversampler now has an SSE2 baseline path, which the amplifier's SSE2 code path uses. Its rounding differs from the framework's, so it cannot be held to the framework's oversampler bit for bit. The test that checks the non-framework paths against the double-precision design covers only the fused path. On a processor without AVX2 and FMA it skips everything. The baseline path should meet the same accuracy bound up and down on any machine. The fused path should still be checked wherever it can run, and every path should stay silent after a reset.

Today the double-precision test sets up two cases: the framework's path and the fused path. Each may stray up to 2.0e-6 from a `juce::dsp::Oversampling<double>` reference of the same design, across random block sizes up to 300. Both are chosen through `setFusedPath`. The whole test returns early with `GTEST_SKIP` when `fastestCodePath()` is not AVX2. The check that silence stays silence after a reset runs only on `ours[1]`, the fused one. On a machine without AVX2 nothing here runs, not even the framework's path.

The need comes from the oversampler's new three-way choice: framework, fused and baseline, picked with `setPath` and read back with `getPath`. The amplifier's SSE2 path now asks for the baseline. The header describes the baseline as using one multiply per allpass section where the framework's form takes two. That changes the rounding, so the baseline matches the framework only up to rounding, and the double reference is the right yardstick. The fused path is measured against that same reference for the same reason, so the test that covers the fused path should cover the baseline too.

I keep one test rather than writing a separate one for the baseline. The reference oversampler, the random blocks and the worst-error bookkeeping are the same for every path, and one pass compares them all. The test becomes a `std::vector` of cases, each with a `Path`, a printable name and the same 2.0e-6 limit. The fused case is appended only when AVX2 and FMA are present. When they are missing, the test prints that the fused path is not tested instead of skipping, so the framework's and baseline paths still run everywhere.

The oversamplers also go in a vector sized to the number of cases. That needs `<vector>` and `size_t` loop indices in both the up and the down comparison loops. The summary print uses each case's name instead of the old fused-or-framework ternary.

After `setPath` I assert that `getPath` returns what was asked. Without that, a path that quietly fell back to another would pass the accuracy check while testing the wrong code. One edge needs a look: the header says the baseline falls back to the framework's where SSE2 is missing. On such a build this assertion would fail, so it is worth confirming how `getPath` reports that case. Constructing the vector at its final size and never resizing it afterwards means the oversampler only has to be default-constructible.

The silence check moves into a loop over every oversampler. For each one it resets, feeds 64 cleared samples up and down, and asserts each output is exactly 0.0f. That pins down that neither the baseline's nor the fused path's state survives `reset`. The test's name and comment change to cover both the fused and the baseline paths. What the test should pin down, in the end, is this: every available path stays within 2.0e-6 of the design in doubles, both up and down, for blocks of any size up to the maximum. Every path actually runs as the one requested, and every path gives exact silence after a reset.